Tessara has no test showing what happens when an output file can't be fully written, as when the disk fills partway through. I want the flatten tests to cover a PNG and a TIFF that hit that failure. Each should exit with status 1, print one "cannot write … File too large" line, and leave no half-written file behind.

Today the test helper runIn starts the program under QProcess with no display and waits for it to finish. It has no way to constrain the child, so a failed write can't be triggered in a test. Filling a real disk is impractical. A per-process file-size limit (RLIMIT_FSIZE, what `ulimit -f` sets) gets the same effect: the write fails partway through. So I'm giving runIn an optional byte limit that defaults to -1, meaning none. When a limit is given, a setChildProcessModifier callback calls setrlimit in the child before exec. It also resets SIGXFSZ to its default there, so the environment the test itself runs in can't change how the child is set up.

With SIGXFSZ at its default, the kernel kills the program instead of failing the write. So main has to ignore that signal, and the write then fails like a full disk would and goes through the normal error path and cleanup. The header comment needs to describe the new parameter, and CliFlatten's run must pass it through. The new rows use a 20000-byte limit, one for a PNG written band by band and one for a TIFF. They pin down exit status 1, the exact stderr line for each, and, through the existing before/after file comparison, that no scratch file is left behind.